When talvorin-font refuses a command line, it prints the refusal, then the first usage line, then its own hardcoded "Try talvorin-font --help for the options." This differs from how talvorin-prepare and talvorin-view handle a bad command line. All the talvorin commands should answer a refused command line in the same way.

Today RunFont handles FontAction::Refuse by setting Status to 2 and returning three messages. The first is the program prefix plus arguments.Refusal. The second is FontUsage().front(). The third is a fixed English line pointing to --help. talvorin-prepare and talvorin-view are moving to a shared helper, TryHelpText in command_options/option_messages.h, which takes the message texts and the program name. The font command should use it too, so the wording lives in one place. I drop the usage line, because prepare and view no longer print usage on a refusal.

RunFont has no MessageTexts at hand, so I pass an empty set, {}. That probably gives the default-language text. Whether a default-constructed MessageTexts really resolves, or needs a fallback, still needs a look in the helper. The status of 2 stays as it is. A test should pin down the two-message outcome and exit status 2, with the second message naming talvorin-font.